The download session reads every host's pages with one fixed, built-in reading. When a host changes its page structure, or a new host needs support, the only fix is a code change and a rebuild. Users want hosts whose layout files are loaded at startup to be read by those layouts, with the built-in reading kept for all other hosts.

Today the session holds a single PageScanners member, and every entry's page is scanned through it no matter which host serves it. The batch program is about to load layouts from the standard folders and report the ones it skips. So the session's Parts needs a way to receive them. I'm adding a pointer to HostLayouts in Parts that defaults to nullptr. The session doesn't own the layouts; the program owns them and outlives the session. A null pointer means no layouts are in use, which keeps every existing caller of Parts working.

The session's single scanner member gives way to two readers behind a common PageReader interface: a BuiltInPageReader and a LayoutPageReader. A private readerFor(pageUrl) picks one per entry. It takes the entry's host from the URL and returns the layout reader when that host has a layout, and the built-in one otherwise. I prefer this over swapping PageScanners' internals, because the walk code then talks to one interface and stays unaware of where the rules came from. Edge cases to handle are a null layouts pointer, URLs with no parsable host, and host-name case. The call sites that used m_scanners all need a look so they go through readerFor. Tests should cover three things: a host with a layout is read by it, other hosts still get the built-in reading, and with no layouts given the behaviour stays the same.